Numbers passed on the command line, such as "--a 4.10", reach the window's text boxes exactly as typed. The boxes treat a form like "4.10" as a number still being typed and hold it back, so the value does not take effect. Command-line numbers should arrive as complete values in their shortest form.

Today Parse uses its `number` and `integer` helpers to check each value with NumberArg or IntegerArg, throw the result away, and return the original string. A trailing zero or other non-canonical spelling therefore reaches the text boxes untouched. A word on the command line is already complete, so I want to keep the parsed value and format it back to text. For `number` that means DoubleText(NumberArg(...)), and for `integer` it means std::to_string(IntegerArg(...)). I could strip trailing zeros from the raw string by hand, but that misses other forms of the same number. Parsing and re-printing gives one canonical text per value.

`--a` and `--two-theta` are probably held as single precision. Printing them as doubles could show digits the box would not keep, so they get a new `single` helper built on SingleArg and SingleText. I still need to check that these exist and what they return. A test should pin down that "4.10" arrives as "4.1" and that a value with a leading zero arrives as a plain integer.